The send-data list dialog builds its own column of list buttons and carries its own code for Delete, Delete All, Up and Down and for enabling those buttons. The port list, auto-send rule and group record dialogs each hold near-identical copies, so behaviour can drift between them, for example in what gets selected after a delete or a move. I want the send-data list to behave exactly like the other list dialogs, with one shared implementation of these actions and their enable rules. Selection should follow a moved row and land sensibly after a delete.

Right now TfrmSendDataList creates each button with MakeButton, lays them out in a QVBoxLayout with a stretch before OK and Cancel, and connects Delete, Delete All, Up and Down to its own slots. UpdateButtons works out the states by hand: Edit and Delete need a selection, Delete All needs at least one row, Up needs the selected row above zero, and Down needs a selected row that is not the last. btnDeleteClick removes the row, clears the selection, and then selects the item now at that index, or the last item if the deleted row was at the end. The move slots call MoveUp or MoveDown on m_list and redraw both affected rows.

The port list, auto-send and group record dialogs are all moving to a shared TListButtons helper. It takes the same button descriptors as before plus an EListRole for Edit, Delete, DeleteAll, Up and Down, builds the column through Column (a nullptr entry marks where the stretch goes), and gets wired to the tree through SetRows with an ST_Rows set of callbacks. Bringing this dialog onto the same helper removes the last hand-written copy of the selection and enable logic. I could keep the slots and only share the layout, but the enable rules and the choice of selection after delete are exactly what drifts, so the helper should own them. The dialog only supplies what it knows: how to change m_list and the tree.

That gives four callbacks. Swap(row, other) calls m_list->MoveUp(row) when other is above row and MoveDown(row) otherwise. If that returns false it leaves the tree alone, and if it succeeds it redraws row unselected and other selected, so the highlight moves with the item. This differs a little from today, where both rows are drawn with true. Remove takes the item out of m_list and deletes the tree item. RemoveAll clears both. Changed calls UpdateButtons, which now just forwards to m_buttons->UpdateStates(). I am assuming the helper picks the row, applies the same bounds the old slots checked, chooses the next selection after a delete, and then calls Changed. I need to check that in its implementation rather than trust it, because the old btnDeleteClick guarded row < 0 and btnUpClick guarded row < 1 on their own.

The constructor keeps the same labels and object names, and OK stays the default button. The last TListButtons argument is false here, as in the port dialog, while the auto-send dialog passes true. What that flag changes is unclear from its use alone, so I will confirm in the helper that false matches this dialog's current look and layout.

Other pieces need updating as well. The header drops btnDeleteClick, btnDeleteAllClick, btnUpClick and btnDownClick and gains an m_buttons member. The include for the new helper header goes in. New and Edit stay as dialog slots, and btnEditClick still ends with UpdateButtons, which now goes through the helper. Double-click still opens the editor. Load and Save are not list roles and keep their own connections.

A test should pin the enable states against rows and selection: nothing selected, the first row, the last row, a single row, and an empty list. It should check that after deleting a middle row the following row is selected, and after deleting the last row the new last row is selected. It should check that Up and Down reorder m_list and the tree the same way and leave the moved item selected. It should also check that Delete All empties both the list and the tree and disables everything except New, Load, Save, OK and Cancel.